The server's wire code carries its own private Windows-1252 table and conversion logic. It uses them to decode incoming bytes to UTF-8 and to encode UTF-8 back to single bytes. The network protocol layer also needs this mapping, so the project risks two copies drifting apart, with the client and server disagreeing about characters in the 0x80–0x9F range. The server should rely on the protocol layer's single definition of the Windows-1252 mapping, and its decode/encode behaviour should stay unchanged.

Today the wire code keeps a 32-entry `kHigh` array of code points for bytes 0x80..0x9F. `decodeWire` passes ASCII bytes through, looks up `kHigh[b - 0x80]` for bytes below 0xA0, and otherwise treats the byte as a Latin-1 code point. `encodeWire` calls the local `byteOf`. That helper returns the code point itself when it is below 0x80 or in 0xA0..0xFF, scans `kHigh` linearly for a match, and falls back to '?'. This is a second copy of a mapping that belongs to the protocol definition, and it probably already exists or is being added in net/protocol.h.

I'll remove the array and `byteOf` and call `net::protocol::windows1252CodePoint` when decoding a non-ASCII byte and `net::protocol::windows1252Byte` when encoding. I also want to avoid keeping the three-way branch in `decodeWire`. The protocol function should cover the whole 0x80..0xFF range, so one call replaces the split at 0xA0. `appendUtf8` stays local, because the protocol functions only map between bytes and code points and don't produce UTF-8.

I still need to check that the protocol versions match the removed behaviour exactly. That means the same five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, and unmappable code points become '?' rather than some other replacement. Tests should round-trip every byte 0x00..0xFF through decode then encode. They should also check that code points such as U+20AC and U+0178 encode to 0x80 and 0x9F, and that something like U+4E00 encodes to '?'.